The engine data window's button for component interfaces does nothing today, so there is no way to see the station-by-station interface report for a read engine deck from the desktop program. The button should open that window, and its report should match the command-line engine interfaces report.

DesktopApplication owns each analysis window as a unique_ptr member, exposes it through an accessor, and wires a hook so that other windows can open it. EngineDataWindow already reaches the rest of the program through hooks_, so the natural route is the same one. I give the header an include, an accessor componentInterfacesWindow() beside engineDataWindow(), and an interfaces_ member. In the constructor I build it from project_, dialogs_ and printer_, then set hooks_.showComponentInterfacesWindow to call open(). I could let EngineDataWindow own the new window, but the project keeps ownership in the application so tests can reach every window and the hide-all lambda can close it. I also add it to that lambda.

The test reads fighter_ab.REF and clicks the engine data button, expecting Form13 to be visible with 0.5 in Text1. It then compares report() with the cli output for --interfaces. It also checks the station names, that 9p is absent, and that zero and negative Mach numbers are refused.